The tree view does not yet keep its selection in step with the dataset. When the dataset moves to a record, the tree does not open the branches leading to it or select its node. The tree should follow dataset moves, so that what it selects matches the current record.

Today DataLinkDataSetChanged is empty, with a comment that the selection does not follow dataset moves. Once that is implemented, locating ID 5 makes the tree follow the move on its own: it opens Head office on the way to Engineering and selects Engineering. That breaks the existing test step in EveryLoadPutsTheCursorBackAndLeavesNoRange. It clicks Head office's expand button to trigger a load, but Head office is already open, so the click would close it and select it. The click no longer loads anything, and it moves the cursor away.

So I rewrite that step to fit the new behaviour. I assert that head is Expanded after the Locate, which pins down the following. Then I call tree->LoadBranch(head) directly to force a load through the same code path. After that I check three things: the cursor is back on 5, the selection is still Engineering, and no range is left applied. The comment should say why the click is gone.